On Windows, the board watch depends entirely on device notices to learn that boards arrive or leave. When the CM notification registration cannot be had and the fallback notification window is used, those notices can be lost. Under Wine the window's registration has been seen to stay silent for good. Boards plugged in or pulled after startup then go unreported, and the application never learns of them. When the window path is in use, the watch should still notice arrivals and departures within a short delay, even if no notice ever comes.

Today `start` registers a notice source. It tries `register_cm_notifications` first and falls back to `start_notification_window`. It then walks `InterfaceList::present_paths()` once to report what is already present, and starts a worker that blocks on `queue_.take(notice)` until stop. After that first walk, the watch learns of changes only through `handle(notice)`. If the window's registration never delivers anything, as was seen under Wine, `reported_` stays frozen. Nothing re-examines the device set, so a board that comes or goes is never reported.

My fix is to let the worker wake up when it has been quiet for a while and walk the interfaces itself. It compares the fresh walk with what it has already reported. The queue's `take` needs a timeout and has to tell three outcomes apart: a notice, a timeout, or stop. I plan to have it return an enum and accept a millisecond timeout, with a kForever value that keeps the old blocking wait. Only the window fallback gets the finite wait, 2000 ms. The CM path keeps waiting forever, because it has not shown this failure and doesn't need to walk the interfaces every couple of seconds. I could instead poll on a fixed timer in every mode, but that wastes work on the healthy path. I could also drop notices entirely and rely on polling, but that would make arrivals slower when notices do work.

`present_paths` currently returns an empty list when it cannot open the snapshot. That is a problem for the catch-up walk, because an empty result would look like every reported board had left, and the walk would send spurious `left` calls. So I'll make it return bool and fill an out vector. When it fails, the catch-up walk does nothing. The existing callers in `start` and in the arrival handling adapt to the new signature. They keep their old behaviour on failure, which is to treat the list as empty.

The catch-up walk starts with departures. Any path in `reported_` that no walked path matches under `same_path` is removed and reported through `sink_.left`. Then each walked path that is not already known gets run through `describe`. The catch-up has to avoid calling `describe` again on interfaces the filter already rejected, because `describe` may open a handle to query IDs. So I'll keep `passed_over_`, the paths the filter turned down. The initial walk in `start` fills it, and so does the catch-up. Entries are pruned once their path disappears from the walk, so a re-plugged device gets judged again. New paths that pass the filter go through `remember` and `sink_.arrived`.

There are some edge cases. The known-path check uses exact string equality against the walk's own spelling, which is also what `reported_` stores after the arrival handling maps notice paths to walked spellings. The departure check uses `same_path`, so case differences don't cause false departures. Nothing lands in `passed_over_` on the notice path, so it only grows through walks. Because the timeout restarts on every notice, a steady stream of notices postpones the catch-up walk, which is fine since those notices are being handled. Everything the catch-up touches runs on the worker thread, which owns `reported_` once it runs.

Tests should pin down a few things. `take` should return TimedOut after the wait with no notice, return Stopped promptly after `stop()`, and return Notice when one is queued. A simulated silent source should still yield an arrival and a departure after a walk. A failed snapshot must produce no `left` calls. A filtered-out path must not be described again on every quiet spell.